When messages are dragged onto the Outbox, which sends them, a refusal from the mail host is silently swallowed, so the user never learns the send failed. After messages leave the list, the status bar's item count also stays stale. Both should be reported correctly.

Today TreeView1_OLEDragDrop removes moved rows inline: it makes one pass over xa, matching column 8 against the moved EntryIDs, deletes the rows from the bottom up, and clears SelBookmarks while keeping the largest selected row. It then rebinds and selects that row, or the last row if it is past the end, or clears the pane when no rows are left. Any failure lands in a catch for std::exception that reports nothing, and the " Items." panel is never refreshed.

I will move that row removal into a Form1 member, RemoveMessageRows. It takes a QSet<QString> by value, so callers can move their set in, and the header needs the QSet include. The member also updates panel 1 with the new count, floored at 0. Keeping it as a member rather than a lambda lets other paths that drop messages from the grid use it too. The drop handler then remembers whether the target is the Outbox and catches mail::MailError ahead of the generic catch, showing a critical box only in that case. Because MailError probably derives from std::exception, the order of the catches matters. A partial move still removes the rows that did move before the error is rethrown.

While I am in the header, I am also pulling the city/state/country/zip join out of LoadEmailAddresses into a static AddressPlaceLine, so it can be tested without a recordset. Tests should check that blank parts add nothing and that the zip comes last with no trailing blank. They should also check row placement after removal, the empty-grid case and the status text.